When speakers drop out repeatedly before the lost-speakers report is shown, the report names the same speaker many times and can list dozens of lines. The message box then grows taller than a laptop screen and its OK button falls out of reach. Each lost speaker should be named once, where it was first lost. The box should list at most ten and then say how many more were lost.

LostSpeakersReport takes {address, name} pairs in the order they were lost. Its header comment promises only that speaker texts are cut to a message's length and that an empty name shows as "(Unknown)". Nothing in that contract removes repeats or limits the count, so a speaker lost three times probably appears three times. Thirty-two speakers lost twice give sixty-four lines. I want to keep the function's signature and tighten its contract. A pair is named once, at its first loss. A pair is the same only if both the address and the name match, so the same address under another name still counts separately. After the first ten I add a line like "... and 1 more speaker", or "... and 22 more speakers" when there are several.

The count in that line is of distinct pairs, not of losses. The ending should say "This speaker" when there is one distinct pair, even if it was lost three times. A test should pin down the cases of one speaker lost three times, the same address with another name, ten speakers lost twice, eleven speakers, and sixty-four losses of thirty-two speakers. In each case it checks the listed lines, the "more" line and the ending, and that the report stays within seventeen lines.